The mixer's inner loops read 16-bit samples through a typed pointer cast straight from the caller's data. VSS_PlaySample accepts bytes at any address, so a sample at an odd address is a misaligned load: undefined behaviour, which the fuzz target hit and the sanitizer build stops at. Samples must mix correctly wherever their bytes lie.

Today MixRun casts the data pointer to const Sample* and indexes it with the integer part of the 32.32 fixed-point position. For 8-bit samples that is always fine. For int16_t, though, a buffer starting at an odd address makes every read misaligned. The caller's bytes go in unchanged, so I can't require alignment at the API without breaking callers. Copying the sample into an aligned buffer on play would add a per-sample-buffer allocation, so I'd rather fix the read itself.

I'll treat the data as bytes and pull each sample out with std::memcpy into a local of type Sample. Compilers turn that into a single load where the target allows unaligned access, so the hot loop costs nothing extra. The offset is index times sizeof(Sample), computed in size_t. The gain arithmetic, stereo and backwards handling, and position update stay as they are.

A test should place the same int16 values at an odd offset and compare the output and the final position against an aligned copy. It should cover all four combinations of stereo and backwards, and include extreme values like -32768 and 30000.